During start-up the port scan runs on the window's thread and only lets the window catch up between stages. The window freezes within a stage, and when it does process events, a click or timer can run in the middle of one of the scan's waits and reach the port while the scan is using it. Cancel is also only seen late. The scan and the closing pause after a cancel should keep the window live and painted at every step, answer Cancel promptly, and never run a window handler inside a port wait. The found, cancel and restart results must stay as they are.

Today SetupBar calls SearchPorts directly on the user-interface thread. To keep the window alive, it calls QCoreApplication::processEvents once before the scan. The search link's starting callback calls it again at the ModemLines and Rates stages. This has two bad effects. Inside a stage, nothing paints. And whatever does run inside processEvents runs re-entrantly, in the middle of the scan, possibly during a wait on the port. cancelReadout has the same shape: it closes the port and then pauses on the window's thread.

I want the scan itself on the session's worker, wrapped in host_.session->run, holding the port with an ExchangeScope for the whole search. Then the window's events keep flowing on their own thread, none of them inside a scan wait, and a handler that asks for the port is refused instead of interleaving. A new searchPorts method wraps this and returns the SearchEnd through a captured variable. cancelReadout's close and pause go through the same route.

Once the scan runs on the worker, every callback that touches widgets or the host has to go back to the window's thread. I route step, portChecked, saveFactorySetup, settingsUnreadable, portProgress and listed through Session::onUiThread. The scan waits for each hand-off, so the window is exact at every step. It also lets me capture by reference in portChecked and portProgress. The body of the starting callback moves into prepareStage, run the same way. It reads the saved rate, parity, rate list, data bits and drop-silent flag from the host, which the header now states is used only on the user-interface thread. The cancel check stays on the worker and reads the flag as it stands. So CancelRequested becomes std::atomic<bool>, and readParameters' cancelled lambda uses load() to match. The processEvents calls and the include go away.

The other option is to keep the scan on the window's thread and sprinkle more processEvents calls. That would only widen the re-entrancy the change is meant to close, so I am not taking it. Running on the worker also exposes a race in CommPort. A device can fail under the scan, and the scan then closes it and opens the next one before the failure's news reaches the window's thread. The posted put-away compares open_ without the lock, so late news could put away the freshly opened device. The check moves inside putAwayFailed under useMutex_ and also requires the device to be invalid. open() clears failedOpen_ and swaps open_ under the lock, and takeOver assigns under it too. PostMessage should go through ThreadHandOff so its messages stay in order with the worker's hand-offs.

Edge cases I still need to handle: a Cancel during Rates with an open port still closes it from the worker, which holds the port. The OtherWordLength pass still runs straight on without checking Cancel at its start. And the failed-device news can arrive after a new open, even at the same address.

For tests, the bootup tests that polled the log on a zero-interval QTimer to detect the rate scan depend on timing now. A hook in host.rateList runs on the window's thread exactly as the rate scan starts, before any port is opened for it, so it is deterministic. The CommThread test should pin down that a device opened by another thread after a failure, before the news arrives, stays open and keeps its thread running.